The map preview renderer depends on Qt's image type, so the rendering code and its tests cannot be built or run without Qt. It should produce a plain picture, and the main form must still show the same preview.

Today TForm1::ShowPreview takes the QImage straight from RenderMapPreview and passes it to PreviewForm->SetMap. Once the renderer returns a TPreviewPicture instead, this call no longer compiles. A TPreviewPicture is a width, a height, and a vector of 0xAARRGGBB colours stored row after row from the top. The renderer also stops using QImageWriter and saves through its own PNG writer. I could change SetMap to accept the plain picture. I would rather convert to a QImage at the edge, with a small PreviewImage helper in its own header. That keeps Qt inside the GUI layer, and the preview form and its drawing code stay as they are.

The colours are already opaque ARGB in the same layout as QImage::Format_RGB32, so the conversion should copy them row by row with no change to any pixel. The scale and the size checks stay with the renderer. It still refuses anything above MaxPreviewPixels before allocating, and that length_error still lands in the existing catch. A test should check that every converted pixel equals the source colour, and that width and height are kept, including for a scaled picture.